The unwrapping step keeps too many of the wrong breaks and joins some it should keep. The fixed rule, "keep the break when B's first word would have fit on A", works for greedy-wrapped text. It fails for hand-filled or printed-page text, where lines often end early for no reason. Estimating the width from the densest band of every line's width is also easily skewed by headings, verse and tables. I want the unwrapper to learn each text's own layout, then decide each break from that layout, so that prose in different styles rejoins correctly and deliberate structure is left intact.

Right now the join keeps the break between lines A and B for five fixed kinds of evidence. These are a blank line, B indented past the body, B's first word fitting on A, a numbered or bulleted item, and a block of short lines after a rule-3 break. Everything else is joined. When no columns are given, finish_layout estimates the width as the top of the densest band of all line widths. The text counts as wrapped when enough lines fall in that band and hardly any go beyond it. Both halves assume one style, greedy wrapping at a clean width. Rule 3 is the weak point. In text filled by hand or copied from print, the next word often would have fit, so the rule keeps breaks inside paragraphs. All line widths, headings and verse included, also pollute the width estimate.

I plan to make the scan collect evidence from the lines that are plainly wrapped. Those are the lines followed, within their block, by a line that starts with a small letter, because such a break is almost surely soft. The width becomes the limit that nearly all of them respect. From the same lines I learn how often the next word would have fit, and how wide nearly all of them are. The scan also learns whether sentences take two blanks, whether a word and a following number are kept together, and whether paragraphs open with an indented line. The join then uses "next word would have fit" only in texts where that tells. It keeps breaks for list items, for indentation changes that are not hanging indents, for short-line blocks, and for narrower quotes or verse. It also keeps a break for a capital after a short line. I could have tuned the fixed thresholds instead, but no single threshold fits both greedy and hand-filled text.

Edge cases matter. A text with too few plainly wrapped lines still needs a width, so I keep the old densest-band estimate as the fallback. A text that shows no hard wrapping must keep every break, so the output changes only in its line ends. Decisions run per block, bounded by `smart_held_lines`, so memory stays limited. The header comment and the finish_layout comment both need rewriting to match. The SmartScan fields, scan_layout and the join itself change with them, and they probably live in the accompanying source.

Tests should pin several cases. Greedy-wrapped prose must rejoin fully. Hand-filled prose with early line ends must rejoin despite rule 3. Verse and tables of contents must stay split. Hanging-indent lists must join their continuation lines. Two-space sentence texts must keep their spacing. A word followed by a number across a break must be joined or kept according to the learned habit. An unwrapped text must pass through unchanged, and a small text must use the fallback width.